The stock-taking, transfer-request and stock-in windows each repeat the same setup: building their own-company product page, wiring it to the document, and adding a "退出" tool button. I want that shared in one place so the three windows cannot drift apart.

Today TJGongSiKuCunPanDian derives straight from jx::kit::DocumentPage. It passes "退出" and the tool-button flag in its DocumentParts, creates its own ProductPage from productPageSetup(StockTaking, …) with the trimmed GongSiID, takes SpeedButton2 from closeButton(), calls page->serve(*this), and lays out through the free function halfWidthDocument. The transfer and stock-in windows repeat this almost word for word. I am adding a jx::stock::StockDocumentPage base in product_page.h. It forces the close text and tool buttons, builds the page for a given ProductPageMember, owns page and SpeedButton2, and offers a protected halfWidth() in place of halfWidthDocument. Each window then keeps only its own widgets.

I could keep the free helper and only share construction. But page and SpeedButton2 belong to every stock document, so a base class is the natural place for them. This header drops its forward declaration and its own page and SpeedButton2 fields. The .cpp passes StockTaking and shorter parts. One edge case: the stock-in used GongSiID untrimmed, and the base always trims, so the stock-in's product query needs a check. Tests should pin down that each window still lists the right products, shows "退出", and asks its close question.